The fault-injection tests are hard to read. Each rule set is built as deeply nested initializer lists that are longer than the JSON the service actually receives, and the repeated base-URL argument makes each call noisier still. The upload case in the store test chains a post and a parse inside one wrapped expression. I want each rule set to read exactly as the JSON it sends. The shared fixture template's name should also say plainly that its services are stopped when the suite ends, and not just that it "has a service". The tests should still check the same things.

Today every test in the Fallos fixture calls ponerFallos(e.servicio.base(), nlohmann::json::array({...})) with rules written as nested brace lists of key/value pairs. One rule with five fields already runs to five lines. The three-rule case in ElMetodoDistintoNoCoincideYLaPrimeraReglaGana is hard to read against the order semantics it is meant to pin, since "first rule wins" and the veces counts are lost among the braces. The content is plain JSON, so the most readable form is the JSON text itself.

I'll add a small static helper on the Fallos fixture, poner, that takes a string, parses it with nlohmann::json::parse and forwards to ponerFallos with compartido().servicio.base(). Each call site then becomes a single raw string literal that mirrors the request body. Keeping it on the fixture and not in the shared header limits the scope to these tests. Making it static lets it call compartido() without needing the instance. I considered keeping the json-object overload and only reformatting, but the brace syntax is still ambiguous to the eye about arrays versus objects. A raw string avoids that, and a typo in it surfaces as a parse exception in the test rather than silently changing structure. That seems an acceptable trade for test code.

The values must carry over exactly: the methods, the regex routes with their anchors (^/v1/yo$ versus ^/v1/yo, ^/almacen/, .*), the estado numbers 503, 500, 418, 502 and 504, error "almacen", veces 1, 2, 5 and 100, demoraMs 400 and cortar true. Numbers must stay JSON integers and cortar a JSON boolean, not strings. LasReglasSeAcumulanYSeBorran still calls poner twice, because the second call accumulating rather than replacing is the point of that test. Multi-rule arrays can span lines inside the raw string, since the whitespace is harmless to the parser.

In AlcanzanAlAlmacenPeroNuncaAPruebas I'll split the upload: first bind the ClienteHttp response of the post to /v1/subidas to a local c, then parse c.json() into PedidoSubida. The request fields stay the same: carpetaId from carpetaNueva, the name a.bin, size 3 and type application/octet-stream. It also leaves the raw response in hand if the assertion on s.url needs debugging later.

Separately, the shared template ConServicio in the helpers header gets renamed to ConServicioDeLaSuite. Its TearDownTestSuite clears compartidos(), so the services live for the suite and not the case, and the comment above it already says so. The Compartida alias follows the rename. Here that touches SinPruebas. Elsewhere it touches Extremo, PorPartes, ConfirmacionErronea and BanderasDePago. Rangos and Rechazos need their explicit ConServicio::TearDownTestSuite() calls renamed too, or they won't compile. I still need a grep for any other user of the old name.

No behaviour is meant to change, so no new test is required. The existing assertions are the check: 503 with "almacen" twice then ok, the empty body on a bare 500, 502 then 504 then ok, the query string ignored by the route, the delay of at least 400 ms, status 0 on cortar, and /_pruebas/registro never being intercepted. If all of them still pass, the parsed JSON matches what the brace lists built.